Prompts whose lines end in a bare carriage return show on their proper lines in the Qt message box, but not in the input box. The folder chooser's new-folder prompt is one such text. The plain console message box also mishandles a CR LF pair. Both boxes, in every UI backend, should split prompt lines the same way.

Today the Qt msgBox copies the prompt, turns each CR LF into LF, then turns each lone CR into LF before setting the text. QtUiServices::inputBox passes the prompt to QInputDialog::getText untouched, so a prompt like "Tapez le nom du nouveau dossier.\r\rCe dossier sera ajouté à:\r/home/léa/" keeps its carriage returns and does not break into lines. PlainUiServices::msgBox replaces every CR alike, whether lone or before a LF. A CR LF there becomes two line feeds, which is one line break too many.

Rather than copy the two replacements into a third place, I will put them in one shared rt function next to applicationTitle, declare it in the header, and call it from all three spots. The order matters: CR LF must collapse first, or it doubles. The inputBox comment in the header should say that its prompt splits into lines the way a message box's does. A test should open InputBox and then MsgBox with that French prompt, reject each dialog, and check that the input dialog's label and the message text both read the prompt with LF line ends.